Plug-ins currently run inside the editor itself. Exceptions they throw are caught and reported, but a plug-in that crashes, calls exit or hangs in its query, identify, execute or dialog code takes the whole editor down or freezes it, and unsaved work is lost. Plug-ins should be isolated instead. A failing plug-in should produce one report and leave the picture unchanged. A slow one should lead to the user being asked whether to stop it. A library that broke while the menu was being built should not stall or report again on every menu opening until its file changes.

Today ScanLibrary loads each library with TLibrary::Load in our own process. It calls VemraPluginQuery for a count and then VemraPluginIdentify once per index, and fills the submenu as it goes. ExecutePlugin loads the library again and builds a VemraPluginHost record that points straight at the work bitmap's pixels. It sets gPluginWork through TWorkScope, calls VemraPluginExecute, and then runs and releases any dialog the plug-in left in host.form. CallPlugin wraps each of these calls in try/catch. That helps only with C++ exceptions. A segfault, an abort, an exit() or an endless loop in plug-in code is beyond any catch, and it runs on our stack and in our address space.

Signal handlers or a watchdog thread cannot undo a corrupted heap or kill a thread stuck in foreign code, so the only real cure is to run the plug-in somewhere else. I'll run each scan and each execution in a short-lived helper program beside the executable, started with the new PlatformStartChild. The child gets a channel as descriptor 3 and leads its own process group, so stopping it also stops anything it spawned. Pixels travel through a shared-memory block. I copy the work bitmap in before sending the request and copy it back only after helper.Stop(), so nothing from the helper can touch the pixels while I read them. If the run doesn't finish, I return arCancel, and the engine probably restores its snapshot, which keeps the picture as it was. Because the helper reports thrown exceptions with their class name, EPluginError becomes an Exception subclass that can carry that name.

Waiting is bounded by WaitMs. Once the helper says its dialog is showing, the bound becomes DialogWaitMs, since the user is then working in the plug-in. When a bound runs out, KeepWaiting asks the user whether to stop the plug-in. If the user stops it, no further report is shown. A helper that ended on its own is reported exactly once, with the reason from the process object.

The scan needs care at the edges. A library that dies halfway through Identify should contribute nothing, so I collect the identified entries and build the menu only after Done. I accept an index only if it is below the reported count, and I clamp the count to kMaxPluginFunctions so that a library claiming a huge number can't flood the menu. A library that crashed, exited or was stopped goes into fBroken, keyed by name, file size and modification time, so later scans skip it quietly until the file changes. The caller's Info still ends up holding the last identified record, as it did before. A path too long for the request buffer is skipped. Failing to start the helper throws from the scan, and the existing try in Plugins1Click probably reports it.

In execution, a negative answer value means the library or its Execute entry was missing, so nothing ran. A changed size is accepted only if the width is non-negative and width times height still equals the shared pixel count. Otherwise the result is a cancel.

Tests should pin down the following. A plug-in that segfaults in Execute leaves the bitmap byte-for-byte unchanged and produces one report. A Query that hangs, stopped with a yes answer, is not re-run on the next scan but is re-run after the file is touched. A library that dies mid-Identify yields no menu items. A thrown exception keeps its class name. A count above the clamp yields at most that many items.